The serial printer link trusts whatever bytes arrive after it sends a command. A slow printer's late answer to the previous command can arrive just after the line is flushed and be taken as the answer to the next command. A reply cut short, or one with the wrong code, is passed on as if it were valid. For example, a bare "f4" comes back as the answer to a settings query. Only a genuine answer to the command just sent should be returned. Anything else should count as no answer, and the test dialog should show which bytes were ignored and why, so that the traffic stays honest.

Today `exchange` builds the frame and makes sure the port is usable. It then discards anything pending with a single `readAll`, clears the input buffer, writes the frame, and hands whatever `readAll`/`readAnswer` collects straight to `replyFields`. That flush only removes bytes that are already buffered. If the previous command timed out and its answer is still on the way, those bytes land after the flush and `readAnswer` collects them as the new answer. Nothing compares the answer with the frame that was sent. That is why the truncated cases in `faultyAnswers` currently expect `fields("f4")`, `fields("56")` and `fields("fb")`.

There are two causes, so I need two fixes. The first is timing. I will remember the last frame sent and whether its answer is still outstanding. Before writing a new frame, if an answer is outstanding, I will wait for the line to fall quiet instead of flushing once. When the stale answer could pass for this command's answer (`answersAlike` of the last and new frames), I will wait as long as an answer may take, which is `m_firstByteWaitMs`. Otherwise the quiet gap is enough. A plain longer sleep before every command would slow every exchange. Waiting only when something is outstanding keeps the normal path as fast as it is now. After the wait I still do a zero-timeout `waitForReadyRead` and a `readAll`, then clear the input. Anything heard this way gets recorded instead of silently dropped.

The second is content. After reading the answer I will ask `answerFault(frame, answer)`. If it reports a fault, the bytes are recorded with that reason and the caller gets the usual no-answer `{QString()}`. The outstanding flag stays set so the next command waits for any tail. An empty answer also returns no-answer and leaves the flag set, because the real reply may simply be late. Only an accepted answer clears the flag.

The recorded bytes go into a list that is cleared at the start of every `exchange`. Each entry reads "ignored %1: %2", with the bytes in `trafficHex` form and the reason, such as "came before this command". The strings are translated under the `sendordertoprinter_test` context so they sit with the dialog's texts. The dialog's `sendReceive` then logs each ignored entry with "< " before the reply line. I also need an `ignoredAnswers()` accessor and new members in the header. I am making the quiet gap a member that starts from `PrinterSerial::QuietGapMs`. `readAnswer` and the new wait then share it, and it can probably be adjusted without touching the constant.

There are some edge cases. A line that never goes quiet must not hang the panel, so `waitForQuiet` gives up after `ms + MaxAnswerMs`. It also stops as soon as `portBroken()` reports a failure, so the existing breakage handling stays in charge. The existing `dropPort` call after `readAnswer` stays where it is, before the answer is judged.

The tests need these changes:
- `faultyAnswers` gains an expected ignored list. Cut-short answers now give no answer plus "too short for an answer to …", and an unknown code gives no answer and nothing ignored.
- `garbageAnswer` is replaced by table-driven checks over every code, including the simulator's `--wrong-code` answers.
- A late answer to an alike command must be reported as coming before the next command and must not be returned for it.
- A late answer must be drained before the next command.